The NF-e namespace URI lives as a private constant inside the NF-e XML writer, so other code that needs the same value, such as the new web-service code and test helpers, has to repeat the literal. There should be one shared definition that every part of the fiscal engine uses, so the value cannot drift between copies.

Today the writer keeps NFeNamespace as a file-local QString constant in its anonymous namespace. BuildXml uses it for the xmlns attribute on the nfeProc group, written only when protNFe.nProt is non-empty, and on the NFe group. Other code in the engine now needs the same URI, and copying the literal again is how copies drift apart. The shared auxiliary module already holds small code-to-text helpers, so I am putting a free function there that returns the literal. The alternative is a global QString constant in a header. A function avoids questions about static initialisation order across translation units and fits the style of the helpers next to it.

In this file I drop the local constant and call NFeNamespace() in both places. Output stays byte-for-byte the same. The existing signing and schema-validation tests over generated NF-e XML should keep passing unchanged. That is enough to confirm the xmlns attributes still carry the same URI, including the nfeProc case for authorised documents.